The fuzz harness for the picture-completeness check aborts on inputs where the check is doing its job. It expects every whole TIFF, and every whole bitmap however short, to stay whole after bytes are appended. That expectation does not hold for them. The harness should enforce the append invariant only where it really holds, so its aborts point to real bugs.

Today `LLVMFuzzerTestOneInput` takes any input that `CheckPictureComplete` judges whole. If the format starts with 'B' or 'T', it appends seven zero bytes and aborts if the verdict flips. For TIFF this is too strong. Tables are found by offset, but appended bytes can probably bring an offset that pointed at or past the old end into range. A further structure then gets read, and the verdict can change legitimately. Bitmaps have a similar problem when the input is too short to hold the headers up to and including the compression field. The check then judges a file whose layout is not fully known yet, and the appended zeros fill in those fields, which changes how it is read.

I will drop TIFF from the invariant. For bitmaps I will require at least 34 bytes, enough to cover the compression field, because only then are the rows found by offset and size alone. I am not keeping a weaker TIFF variant because I cannot state one exactly. The header comment gets reworded to match. The other checks stay as they are: the verdict must agree with the error being empty, and reading from a device after a prefix must give the same verdict. The corpus should still include a short whole bitmap and a TIFF, and neither should abort.